Several of the component painting test files have drifted from the project's formatting style. Some lines run past the column limit, such as the clock-mark check in `HasClockMark`. Others are wrapped by hand in ways the formatter would not choose: the `INSTANTIATE_TEST_SUITE_P` case lists, the range-for case tables and the aligned set of library names. Every later edit to these files therefore picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks, so future changes show only real edits.

The tests in this file are correct, but their layout was written by hand. The `HasClockMark` return statement joins two `LinesBetween` checks on one line that is clearly too long. The `EXPECT_EQ` on the filled ground rectangles and the `max_element` lambda that finds the pulse triangle's apex are wrapped differently from how the formatter would lay them out. The parameter lists for Gates, FlipFlops, Counters, MuxArith and Clocks each use their own packing. All use the open-paren style with a broken first line, some pack several `MarkCase` entries per line, and there is no consistent rule. The `Case` tables in the English-texts and palette-library tests, and the `known` set of `.bib` names, have the same problem.

The cause is simply that these files do not match the formatter's output. I want to fix this by running the project's formatter over the whole file rather than patching lines by hand. Hand fixes would only move the inconsistency around, and the next person to run the formatter would produce another noisy change. The column limit the formatter applies looks to be about 120, judging by the widest lines it produces. I won't pick widths myself. The sibling test files have the same drift, such as the `ItemsOutside` string concatenation and the BodyText and MacroSymbol point lists, so I'll format them in the same pass for consistency.

I'll check a few things by eye after formatting. First, the trailing comments inside the `::testing::Values` lists must stay on the same case they describe. The remark that ">" and "=" are checked below belongs to `TBTOr`, the "=" remark belongs to `TBTExor`, and the "80 high" note sits on its own line above `TBTOnOffDelay`. If the formatter repacks entries across those comments, the comments could end up misleading, so I'll read each list after formatting. Second, for the `known` set of library names, the formatter realigns the columns. I need to confirm that all the same names are still present, with none dropped or duplicated.

The one-statement `for` over `registry.Names()` becomes a single line. That is only a layout change; the body is still the same `EXPECT_NE` comparing offered and unoffered counts. The `Case` tables in the range-for loops move their braced initializer onto a continuation line. Their entries and order stay the same, which matters because failure messages stream `k.Class` and readers may scan the table in that order.

No behaviour should change. Every token stays, and only whitespace and line breaks move. The German strings with umlauts, like "Zähler (4)", must survive the formatter byte for byte. I'll confirm the file encoding is untouched, because a changed byte there would silently change what `TextsEqual` compares against.

There is nothing new for a test to pin down, since this is layout only. To verify, I'll rebuild and run the full test binary and expect the same set of test names and the same results as before. A parameterised instance list that lost an entry would show up as one fewer generated test. I'll also run the formatter a second time and expect no further changes, which shows the file is now at its fixed point. If the project has a format check, that check is what keeps the style from drifting again.